The GaitRecord test compares the state's quality epsilon with the gait's epsilon by exact equality. The two values come from different computations, so they can differ in the last bits. The test should accept agreement to rounding, as the quality reference allows, and not break on bit-level noise.

At the moment the test reads st["quality"]["epsilon"] and asserts it equals s.gait.epsilon bit for bit, with fingers 1 and 3 holding. The two numbers are computed differently. The state's epsilon comes from Qhull's whole hull, computed along with the volume. The gait's epsilon comes from the hull's growth. They agree mathematically, but floating-point rounding along the two paths can leave them a few ulps apart, so exact equality is fragile. The comments in quality_reference.h, as I recall them, allow rounding-level disagreement.

I am changing the check to EXPECT_NEAR with a relative tolerance of 1e-13 times s.gait.epsilon, and adding a comment saying where each value comes from. I keep it relative and not absolute because epsilon's scale varies. If epsilon were ever exactly zero, the tolerance would become zero and the check would still demand exact agreement, which is fine. I leave the other exact checks alone: the verdict, the gait's own epsilon echoed back, and the message.